Thumbnail generation during an import is slow and oversubscribes the CPU. Each HEIF thumbnail encode spreads across all cores even though the thumbnails are small and many are made side by side. Each thumbnail should be encoded on the calling thread alone. Full-size image writes should keep using every core.

Today writeHEIF hands the image, quality and an error-string pointer to HeifCodec::encode and has no say over threading. makeThumbnail goes through writeHEIF, so every thumbnail inherits whatever encode does by default. HeifCodec exposes an allThreads constant and a thread-count parameter on encode, which I can pass straight through. When several thumbnails are made in parallel during an import, each one fanning out over all threads means contention rather than speed. The parallelism belongs at the import level, not inside each small encode.

I'll give writeHEIF a trailing threads argument that defaults to HeifCodec::allThreads. That keeps existing callers unchanged and keeps large writes fast. makeThumbnail will pass 1 explicitly. I'd rather do that than change encode's own default, because it keeps the choice at the call that knows the image is small. The header needs to include HeifCodec.h for the default, and the makeThumbnail comment should say it uses no other threads. A test should check that a thumbnail written this way still decodes at the fitted size. It should also check that writeHEIF with the default still succeeds.